The test helper that launches the command-line tool has single-statement `if` and `for` bodies written without braces. This breaks the project's brace-everywhere style and invites a mistake when someone later adds a second statement. The bodies should be braced, and behaviour should stay exactly as it is.

RunCli makes two temporary files with mkstemp for the child's stdout and stderr. It throws std::runtime_error when either descriptor is negative. It then builds an argv array from VELLUMO_CLI_PATH plus mutable copies of the arguments, ends the array with a nullptr, and passes it to posix_spawn. The guard on outFd and errFd and the loop that pushes each arg.data() are both unbraced one-liners. If someone adds a cleanup call before the throw, or a log line in the loop, without adding braces, the new statement ends up outside the body.

I am only adding braces to these two bodies. The condition, the exception message and the order in which argv is filled stay the same. Since behaviour does not change, no new test is needed. The existing tests that go through RunCli should still compile and pass, and that is enough to confirm it. Other unbraced bodies elsewhere in this file probably deserve a look for the same fix.